The source files for the text tool forms (letter spacing, text size, text width, text replace, text arithmetic) do not match the project's formatting style. Some lines run past the column limit. Argument lists and help-text string lists are wrapped unevenly. Short single-statement `if`s are split over two lines where the style keeps them on one, and one include block is out of order. Please bring these files in line with the formatter so a format check passes and later diffs show only real edits. Behaviour, strings and help text must stay exactly as they are.

In the spacing form's constructor, `MakePic도움말` receives a long brace list of help lines. They are packed two or three to a row, and several rows run past the width the rest of the project keeps to. The early-exit checks are each split over two lines: the Enter handling in `Cbo간격_KeyPress`, the `ParseLeadingNumber(spacing) > 0` test inside `action.check`, the `if (!notation) continue;` in the rewrite loop, and the `Chk두줄로` test that hands `rewritten` to `Frm글자분할`. The sibling forms have the same pattern. They also have constructor assignments like `Frame변경형태 = MakeFrame(...)` that overflow, and continuation arguments that sit one column off from the opening parenthesis.

The likely cause is that these files were edited by hand, or formatted under older settings, and never reformatted afterwards. Nothing is wrong at runtime. The cost is noise: any real edit to these forms pulls in unrelated whitespace churn, and a format check in CI or an editor would flag them.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand-wrapping would only bring the style drift back. The formatter applies the column limit, the single-line rule for short `if`s, argument alignment and include ordering all at once and in the same way. The help-text list in the spacing form will be rewrapped, but no entries will be reordered or merged. Those lines are probably drawn in sequence as the help panel, so their order and exact text, including the padded spaces in the `RefuseInput` messages, must not change. The include block in the arithmetic form will end up sorted, with `HandlerGuard.h` before `PaletteAccess.h`. I need to confirm nothing depends on the old include order. These look like ordinary self-contained headers, but it is worth a quick look.

There are a few edge cases. Some joined lines get long, such as the `Chk두줄로` one that calls `Get<Frm글자분할>().글자분할(rewritten)`. The Hangul identifiers may be counted differently for width than ASCII. I will trust the formatter's judgment and not fight it with manual breaks. Lambdas such as `action.check` and the `OnEnter` callback keep the same bodies. The `return true;` in `action.check` still comes before the fallback to `RefuseInput`, so control flow does not change. The comment about metre-length text in the loop also stays where it is.

Other forms in the same family probably need the same pass so the whole folder stays consistent: text size, width, replace and arithmetic at least. I should run the formatter over the directory rather than pick files one by one, then check that only whitespace and include order changed.

There is no new behaviour to test. Verification means the project builds, and the formatter in check mode reports no further changes for these files. I will also do a quick manual check that pressing Enter in the spacing combo box still triggers `Cmd확인_Click`, that a spacing of zero still shows the 분할간격 입력오류 message, and that the help panel shows the same lines in the same order. If there is a test harness for these forms, its existing cases should pass unchanged.